Print modes that use colour/mono switching, or a layered halftone, are refused at job start today, so those jobs cannot print at all. Layered halftone modes need each layer of the head printed from that layer's own halftone of the plane, not from the first layer's. Switching modes need the page to move into mono printing (only the mono ink) and back to colour where the page turns, with the head position adjusted. Both kinds of mode should be accepted and printed. Malformed switching records and badly laid-out layered rasters should get their own distinct errors.

Right now the pass loop treats the ring as one plane group. WalkCell, IsBlank and GetLine all pass group 0 to RBM_GetSpacesize and RBM_GetRasterdata. Every slot row asks MLE_GetNozzleInfo for the nozzle window of its own slot-table entry. ICM_Updata_Bufferingarea sets the end from passPosition plus the offset-nozzle maximum plus ringRasters. Job start refuses both features outright, and the switching work block never leaves state 0, so nothing on the print side knows about either one.

For layered halftone I want each nozzle to carry its ring group. The nozzle info already gives an lhtIndex per nozzle of the window. I will add a group field to LineRef and fill it from that index, falling back to 0 when lhtIndex is null, so modes without layers read exactly what they read now. Padding lines that name no nozzle get group 0. IsBlank has to use the same per-nozzle group, or a blank test on group 0 could skip a pass whose ink exists only in another layer. The job-start side divides the declared planes by the number of groups and sets ringFactor. That work belongs in the other files, along with the check that later groups repeat the first group's colour codes.

Switching is the bigger part. MLE_ChangeMicroWeaveLogic can plan the page again from a raster with another unit (type 1 for mono, type 0 for colour), so I plan to replan rather than mask colour passes. Masking would keep the colour plan's pass pitch and waste passes. Before a pass, at each multiple of the record's period, I search the rasters the pass has not reached for the next mono or colour raster and record it. Recording marks the raster as not printed for the current plan and advances the state from 1 to 2 or from 3 to 4. After a pass I count it, and at a period boundary I switch once the plan's lowest line reaches a recorded position. While printing colour that line sits monoOffset below passPosition. On the switch I re-allocate the mask pattern, send the colour/mono selection and move the writer's head by -monoOffset going into mono or +monoOffset coming out. I also reset passPosition, set lastPass to 0, clear the position slot to INT_MAX and set the state to 3 or 1.

In mono only the selected slot prints, and it prints through the nozzle windows of the upper nozzle line, so the colour passed to MLE_GetNozzleInfo becomes MLE_GetUpperColumnIndex in states 3 and 4. The buffering end with switching enabled is recomputed only at period boundaries and otherwise stays at bufferingEnd. In colour it subtracts monoOffset, because colour passes still have to reach the rasters above the upper line. The cap at workingLength still applies afterwards.

Edge cases: the search does nothing when selectedSlot is -1 (no mono ink on the page) or when no stored raster is left to search, and when passPosition is negative it searches from 0. Positions alternate between two slots, so a recorded return to colour does not overwrite a pending switch to mono. The ring's searches report nothing in this engine, so in practice a page stays in state 1. The recording entry point is public so the state machine can be driven directly.

Tests should cover these cases. A layered mode reads each nozzle's data from its lhtIndex group, and a non-layered mode still reads group 0. Bad records fail with ICM_ERR_SWITCHING_RECORD, and misaligned planes fail with ICM_ERR_LAYER_GROUPS. A recorded switch replans only at a period boundary and only once the lowest line has reached it. After the switch, mono passes print only the selected slot, and the head moves by exactly monoOffset in each direction. A switching job with nothing recorded prints the same passes as colour, although its buffering end differs.